The panel ignores the desktop's text size. People who enlarge text in their desktop settings, either through the GNOME text scaling factor or a larger application font, still get the panel at its default text size. That makes it hard to read for exactly the people who asked for bigger text. The panel should follow the desktop's text scaling. It should read the setting when it opens and track changes while it runs, the same way it already follows the light/dark scheme and the reduced-motion preference. Text should never come out smaller than the everyday size.

Today DesktopAppearance reads three settings through the portal: the appearance color-scheme, reduced-motion, and GNOME's enable-animations. It also re-runs update() whenever the view sees an application palette change or a theme change. update() copies the view's OrbelEnvironment, sets the scheme and reduceMotion, and hands it back. The environment has a textSize field, but nothing here ever touches it, so the panel stays at whatever text size it started with no matter what the desktop says.

I'll treat text size like the other preferences. I'll read org.gnome.desktop.interface's text-scaling-factor through the same read() path and keep it as an optional double in apply(). A missing value, one that isn't numeric, or one that isn't positive clears it back to nullopt, so a bad value can't shrink or zero the text. Not every desktop exposes that key, so when no portal value exists I fall back to the application font. I compare QGuiApplication::font() against what I take to be an untouched desktop's size, 10 points. If the font has only a pixel size, I convert it at 96 dpi. The ratio is clamped to at least 1, because Qt's bare fallback font is smaller than that baseline, and I don't want a desktop with no settings to end up below the everyday size. For the app font to matter while running, the event filter also has to react to ApplicationFontChange.

Turning a scale into one of the discrete TextSize steps belongs next to the fonts, in orbel_font, as textSizeForScale. That keeps DesktopAppearance from knowing the size ladder. The portal value takes precedence over the font-derived one, since it is the explicit user setting. I considered multiplying font pixel sizes directly instead, but every widget already sizes itself from environment().textSize. Going through the environment keeps one path, and it means the larger sizes get the same layout handling the tests already exercise.

Larger sizes put real pressure on layout. Elsewhere, text is being made to wrap rather than shrink, side-by-side texts in a role are being made to share one size, and the flap board gets height-for-width behaviour. Those pieces should land together. Tests should check three things. First, the mapping from scale to TextSize: 1.0 and below gives the everyday size, and large factors give the largest. Second, that a missing or non-positive portal value falls back to the application font. Third, that the panel keeps every text whole at both the everyday and the largest size, in English and German.